The platform layer has no way to ask whether a folder accepts new files, where the user's own state folder for the program lives, what a file's size and modification time are, or how to make and remove a temporary folder only this user can enter. The output-file handling being built needs these on POSIX the same way as on Windows.

The POSIX platform file can compare files with IsSameFile and search with FindFiles, but nothing answers the questions the new output-file work asks. The header declares four of the helpers: IsFolderWritable, GetUserStateFolder, GetFileStamp and CreatePrivateFolder. RemoveFolder is a fifth, to take away an empty folder. The Windows side gets its own versions. Here I can lean on the system. access with W_OK | X_OK tells whether this user may create entries in the folder; X_OK matters because creating files also needs search permission. Windows has to create a probe file because its attributes and ACLs do not tell. For the state folder I follow the XDG rules: use XDG_STATE_HOME only when it is absolute, since relative values are to be ignored, else HOME plus .local/state/kernova. If neither gives an absolute path I return an empty string, as the header documents. The folder may not exist yet.

GetFileStamp takes stat's st_mtim and turns it into nanoseconds so that stamps compare across files and match the Windows tick conversion. CreatePrivateFolder relies on mkdtemp, which creates the folder with mode 0700. It honours TMPDIR but falls back to /tmp when TMPDIR is unset or empty. mkdtemp writes into the buffer in place, so the string's data() works. Tests should check three things. A relative XDG_STATE_HOME falls through to HOME. The stamp changes after a write. A created folder exists, and RemoveFolder deletes it once it is empty.